The Exif reader can only read a whole JPEG held in memory or a JPEG file on disk. It cannot read from a stream that is already open, and it cannot read an album picture that is already loaded. Because of that, the batch correction and the Exif information text cannot tell whether a loaded photo carries Exif data. Both need to read Exif straight from a picture or a stream. The comment on TrimmedDecimal should also describe how it really rounds.

Today TExifReader fills its buffer through Load, from a byte view of a whole JPEG, or through LoadFromFile, which raises when the file cannot be read. The new callers are the auto-adjust filter, which needs JPEG pictures that carry the correction data, and the texts for a photo without Exif. They hold a TPictureEx or an open TStream, not a path. So I want three additions. One reads from the stream's current position, stops at the first APP1 segment, and lets stream read errors propagate. One takes a picture's JPEG bytes and leaves the reader empty for any other graphic. The third is a static HasExif check. A private keepSegment helper stores an APP1 payload only when it is Exif, so the byte path and the stream path share that check. I forward-declare TPictureEx and TStream rather than include their headers, so this header stays light.

Edge cases: a non-JPEG picture must give HasData false, and a stream with no APP1 must not read to the end needlessly. An APP1 that is not Exif, such as XMP, is probably skipped. The TrimmedDecimal comment now states two decimals, with 9.999999 giving 10 and 5.6 staying 5.6. Tests should pin down a JPEG picture compared with a bitmap, reading from a stream at an offset, and those two decimal examples.